The test helper that builds fake ID tokens uses its own hand-written base64url encoder, while the code under test reads tokens with the JWT library's decoder. The two can disagree on the exact encoding, so tests may be checking our encoder instead of real token handling. Test tokens should be encoded the way the library expects.

Right now `base64Url` has its own 64-character URL-safe table. It packs input three bytes at a time and handles a one- or two-byte remainder by emitting two or three characters with no padding. That is a reasonable base64url, but it is a second implementation. The link decodes tokens with the jwt library, so any difference in padding or alphabet between the two could make fixtures decode differently, or not at all, compared with real tokens. A test could then fail, or pass, for reasons that have nothing to do with `cloud/id_token.h`.

Instead of tweaking the hand-rolled table to match, I'll produce the string with `jwt::base64_encode` and then convert it in place with `jwt::base64_uri_encode`. That function returns the new length, so I resize the string to it. I'm not re-deriving the library's rules; they come from the same code as the decoder. I still need to check that the jwt header is available to the test target. A test should cover payloads whose lengths leave remainders of 0, 1 and 2 modulo 3 and confirm each one decodes and parses.